Screens such as the Measurements window reach message boxes, confirmations, date pickers, print dialogs and modal display through free functions in the controls namespace. That makes it impossible to run a screen against a different or fake front end, for example in tests where no real dialog should pop up. Each screen should work with the desktop it belongs to, handed in when it is created.

Right now MeasurementsWindow is built from just the DataModule and a parent widget. Its deleteClicked asks through the free function controls::confirm, and dateClicked calls selectDateInto with only the table, the field name and this. The other screens follow the same pattern. StrategyEditor calls controls::messageBox, controls::showError, controls::dialogs().print and controls::showModal, and it constructs MeasurementsWindow itself. Because every one of these calls goes through a global entry point, no screen can be given a substitute. I want each screen to take a controls::Desktop reference in its constructor and pass it to controls::Screen. Every call site then uses desktop() instead of the free functions.

I could have had each screen look the desktop up from its parent widget, but parents are optional and this. Passing the desktop in explicitly keeps the dependency visible. StrategyEditor now creates MeasurementsWindow with its own desktop() and shows it through desktop().showModal. selectDateInto probably needs a new Desktop parameter, and every other caller of it has to be updated. A test should build MeasurementsWindow with a fake Desktop and check two things. First, declining the confirmation leaves measureTable untouched. Second, the date selection goes through that same desktop.